The online two-window test confirms that the host process is still alive after a match. It does not confirm that the host is still drawing. A host whose rendering has frozen would still pass. The test should fail when the host's picture stops updating after the match. Checking liveness alone hides stalls a player would see at once.

Right now, after the match, the test checks only two things. It checks that Termino reports the host has not exited, and it checks that neither child's output says "out of sync". A stuck render loop leaves the process running and still passes. The stars behind the title move constantly, so two screenshots taken a short time apart should differ if the window is still being redrawn. I take one capture into a fresh xvfb::Screen, wait 500 ms with Esperar, and capture again into the existing screen s. Then I count the differing pixels between the old capture and the host window v1 over the full kAncho by kAlto rectangle.

I do this instead of matching a specific frame because the animation's exact content isn't deterministic, and "anything changed" is the robust signal. v1 probably points at s, so recapturing into s refreshes it. I should confirm that. Each capture uses ASSERT_TRUE so a failed grab stops the test instead of comparing stale data.